The comments on the property editor interface and the editor registry promise too little, and in places something else. AllEqual claims to compare the value text of every selected component. Edit only says a value list "moves on". Nothing says who frees an editor, how long the designer, components and property record must live, or which calls raise what: an empty selection, a missing writer, a writer failing halfway, an invalid editor class. Authors of editors and design tools rely on these comments as the contract, so they should state actual behaviour precisely. The code itself stays as it is.

The interface comments are loose enough that someone writing a property editor, or a tool hosting one, has to read the implementation to answer basic questions. The worst case is AllEqual. Its comment says it is true when every selected component has the same value text. The base behaviour I need to describe is narrower: it is true only when exactly one component is selected. Anyone trusting the current wording would expect a multi-selection comparison that the base class does not do. So this is a precision pass. The code does not change; the comments must say what the functions do.

The first thing missing is a contract at class level. Whoever creates the editor frees it, and CreatePropertyEditor hands that ownership to its caller. The editor holds the designer, the selected components and the TPropInfo by reference only, so all of them must outlive it. Everything except the constructor requires SetPropEntry first. Errors from a property's reader or writer are not swallowed. All of this runs on the environment's thread. I put this once above the class rather than repeating it per method. SetPropEntry gets its own short note that nothing is owned and that the designer may be null. Modified then says it forwards to TDesigner::Modified and does nothing without a designer.

Then the value accessors. The old wording, "each write ends with Modified", suggests one notification per component. What I want documented is that writes go to every component in selection order, followed by a single Modified per setter call. Callers should use the pair matching the property's kind, since getters of other kinds return empty values. Getters raise EListError on an empty selection. Setters raise EPropertyError, writing nothing, when no writer of that kind exists. If a writer throws partway, the earlier components keep the new value and Modified is not called. That last case is the one tools most need to know about, because the form is then partly changed with no notification. GetComponent gets its EListError bound of 0 to PropCount() - 1 and a note that the pointer is not owned.

Edit, GetValues, Initialize and SetValue need their contracts spelled out too. Edit with paValueList sets the value after the current one in GetValues. The comparison ignores ASCII case, and it wraps to the first value after the last or when the current text is not listed. Without values or without paValueList it does nothing. SetValue is ignored in the base class, and descendants refuse text with EPropertyError or EConvertError. Initialize is called once by CreatePropertyEditor after SetPropEntry.

For the registry I document what it actually does. It is process-wide and unlocked. Property names are compared ignoring ASCII case. RegisterPropertyEditor raises EInvalidOperation and registers nothing for a null class, a non-TPropertyEditor class, or a class without a constructor. Class and Component kinds match properties of either kind. GetPropertyEditorClass never returns null. CreatePropertyEditor raises EInvalidOperation for an empty component list, and if Initialize throws, the editor is freed before the error reaches the caller. The related comments on TDesigner (Modified firing on every call, GetComponent's case-insensitive lookup) and on SetToolServices' ownership are being tightened in the same spirit, so the wording across these headers should agree.

Since these comments now read as a contract, tests should pin each claim. AllEqual should be false with two components holding equal values. Edit should wrap from the last value to the first, match the current value regardless of case, and fall back to the first for an unlisted value. A setter over three components should fire OnModified once. A throwing writer on the second component should leave the first changed and fire nothing. A setter with no writer should change nothing. CreatePropertyEditor with no components should raise EInvalidOperation, and RegisterPropertyEditor with a null or foreign class should leave the registry unchanged.